The integration-test helper that launches a child server expects the child to print both an entry and a game listening line. When a test starts a server with --no-entry or --no-game, the helper waits until it times out and reports that the server never started. Tests need to run single-role servers.

Right now readPorts loops until a deadline, parsing the "entry" and "game" listening ports out of the child's output, and it returns only when both are positive. A child started with --no-entry or --no-game never prints one of those lines. The helper therefore waits out the full 20 seconds and leaves one port at zero, and callers read a zero port as "did not start". I want readPorts to take which roles the child actually runs, and to count a role as satisfied if it is either disabled or has reported its port. The constructor can work out those flags from extraArgs, which is the same list passed to the child.

That change makes entryPort() alone unreliable as a "did it start" check, so I am adding started(), which is true if either port is set. I am also exposing pid() so tests can signal or inspect the child directly. The edge case is a child started with both --no-entry and --no-game: readPorts returns right away, and started() stays false. A test should start a --no-entry child, check that gamePort() is positive and entryPort() is zero, and confirm it returns well before the timeout.